The statistics dialog's header exposes every widget as a public member with an old-style control name like stat_tabs or stat_k_strecke. It also exposes public handlers such as Form_Load and stat_k_strecke_Click. Other code can reach in and change the dialog's state, and the names say nothing to a reader. The dialog should show only what callers need: the tab numbers and read access to the computed statistics. Its controls, loading and reactions should be its own business, under names that say what they are.

Right now the header declares stat_tabs, stat_g_best, stat_ch_jahre, stat_g_jahre, stat_l_strecke, stat_k_strecke, stat_ch_zeit, stat_l_hinweis, stat_f_command, stat_c_bild and db_abbr as public pointers. Form_Load, stat_k_strecke_Click, stat_tabs_Click and stat_c_bild_Click are public as well. The constructor calls buildForm and then Form_Load. The only things an outsider plausibly needs are the Tab enum and statistics(), so I keep those public. I move the rest into the private section as m_tabs, m_bestGrid, m_yearChart, m_yearGrid, m_distanceChoice, m_timeChart, m_leftOutNote and m_savePictureButton. The handlers become load, showTimeChart, onTabChanged and onSavePictureClicked, with short comments where the role isn't obvious.

Three members get no private counterpart: the label stat_l_strecke, the frame stat_f_command, and db_abbr. The label only needs a local pointer to set its buddy. The frame and the cancel button are probably only created and wired up. Without the frame member the QFrame forward declaration goes. I keep the Qt object names such as "stat_tabs" and "stat_k_strecke" in buildForm as they are, because tests or accessibility lookups probably find widgets by objectName. Only the C++ identifiers change. The includes in the source file need a check for anything that no longer has a user.

Every use of the old names in the source file has to follow, and so do any callers elsewhere. I still need to grep for tests or forms that touch stat_* members or call Form_Load directly. A test should open the dialog, find the tabs, grids and combo by object name, and check that the grids are filled on construction. It should also check that picking a distance redraws the time chart and that changing tabs still works.